With a large task table, answering how many tasks are in each state, or which target paths are already taken when naming a new download, means walking every task. That gets slow as the table grows. Per-state counts and the set of used paths should stay current as tasks change, so no reader has to walk the table. The records save and restore code must keep working with this.

The table is now a deque of slots indexed by id. It keeps per-state counts of listed tasks and the set of target paths in use. For those figures to stay right, `state`, `removed` and `path` can only be written through the table's setters. So `path` becomes a wrapper that I read with `.get()`, and a task takes its initial state and path in its constructor. In this file, the save functions test `task.path.empty()`, which must become `task.path.get().empty()` in both `SaveAllRecords` and `SaveRunningRecords`. `RestoreRecords` builds a default `DownloadTask` and then assigns `path = target` and `state = TaskState::kPaused` directly. Those writes would skip the bookkeeping. I'll build the task as `DownloadTask(TaskState::kPaused, target)` instead and drop the two assignments.

The segment field is now a `SegmentTable` that allocates its ranges only when written. The restore still does `task->segment = record->segment` and reads `segment[i].done`. Both probably still compile through its array assignment and const indexing, but that needs checking. Direct assignment isn't an option because the counts would drift. Tests should pin down two things. A restored task must count as paused in the table's per-state figures. Its path must be registered so that naming avoids it. A record whose path is empty must still not be saved.